In the posting-management (Tilöinnin hallinta) window, the confirmation question says which pay types a command affects and rightly comes up as a warning. After the user answers yes, the closing report ("Palkkalajeja päivitetty: …") also comes up as a warning, even though it only confirms that the update succeeded. That makes a normal result look like a problem. The report should appear as an information message, while the question before the change keeps its warning. Tests should check both the routed message kind and the icons of the real message boxes.

Today the form routes the "Palkkalajeja päivitetty:" summary through the warning channel. The existing test confirms this by reading it from `viestit.varoitukset`. The question is a different case: it asks before changing the pay types' accounts, so the warning tone fits it. Only the closing report is misclassified. The fix in the form is to send that report through the information call instead of the warning call. The question call, and what the update writes to the accounts, stay as they are.

In the existing test, I move the summary check to `viestit.tiedot` and also assert that `varoitukset` is empty. That way a leftover warning call cannot slip through alongside the new information call. The question text assertion stays unchanged.

The recording messages only prove which channel was called, not what the user sees. So I also want a test with the program's own QMessageBox boxes. It opens the form and ticks `cbNumeronAlku`, then types "31" into `EditNumero` and "4100" into `EditUusiTili`. It clicks OK and handles two boxes in order with the dialog fixture's helper for the next opened box. The handler for the question registers a handler for the following box before it clicks Yes, because the report box opens while the question is being answered. The test records both icons and expects Warning then Information. It waits with QTRY_COMPARE for the report text "Palkkalajeja päivitetty: 1 kpl." and checks the whole accounts list, which has 300=4100 and 3100=4100 in it. That confirms the Yes answer actually applied the change.